The number-theory library functions (greatest common divisor and least common multiple, in both the argument-list and array forms) report problems through a process-wide error list. They also receive only a bare decimal-places integer for formatting values in messages. Because errors live in one global place, two evaluations cannot keep their diagnostics apart, and the library depends on engine internals. These functions should report errors and format values through the state of the evaluation that called them. Every message text and every result must stay exactly as it is today.

Today `ListNumbers` walks the arguments and turns each one into text with `ValueToText(v, decimals)`. It then checks three things in order: that the value is a number, that it is whole, and that it is in range. On the first failure it calls the free `AddError` with the matching head and tail words from `kGcdList` or `kLcmList`, and it returns nullopt. `Dispatch` returns nullopt for no arguments. It sends a single array argument to the array variant and everything else to the list variant, passing `args.decimals` along. The four public functions take `int decimals` only so they can format values inside error messages. The LCM paths also report through the global `AddError` when `LcmOf` gives nothing.

The root issue is that the error sink is global and the formatting precision travels as a loose integer. Each call site already has a per-evaluation object in mind: `CallArgs` is gaining a `context` member in place of `decimals`. That object carries the precision and owns the error list. So the natural fix is to pass an `EvalContext&` everywhere an `int decimals` went. Errors go through `context.AddError`, and values are formatted with `ValueToText(v, context)` from `base/value_text.h`. The includes of `engine/errors.h` and `library/core/format.h` give way to `base/context.h` and `base/value_text.h`.

I could keep the integer and add a second parameter for an error collector. That doubles every signature, though, and the two always travel together, because formatting precision is evaluation state. I could also keep the global and clear it at the start of each evaluation. That still couples the library to the engine and breaks down as soon as evaluations overlap. One mutable reference is the smallest change that makes the state explicit. It has to be a non-const reference because reporting an error mutates it. The function-pointer types in `Dispatch` change to match.

Alongside this, `Kind` is now used as a scoped enum, so the comparisons become `Kind::kNumber` and `Kind::kArray`. The logic must not move: the check order, the early returns, the `Value::Zero()` fallbacks and every message string stay byte for byte the same. `FloorText(item)` in the GCD array path takes no precision, so it is untouched.

Other places need the same treatment. These are probably the header declaring `GreatestCommonDivisor`, `LeastCommonMultiple` and the array variants; `CallArgs` in `library/calls.h`; and every other library file that took `int decimals` and called `AddError`. That includes the statistics helpers (`Report`, `AllNumbers`, `Extreme`, `PopulationVariance`, `Mean`), rounding (`RoundElements`, `RoundToPlaces`, `OldStyleRound`) and matrix arithmetic (`AddOrSubtract`, `Product`, `CrossProduct`, `Mismatch`). Whoever builds `CallArgs` also needs checking, so that it supplies the live context rather than a temporary.

Tests should pin down several things. Each existing error message comes out unchanged, with values formatted at the context's precision. Errors from one context do not show up in another. Only the first failing argument is reported. An empty argument list still yields nullopt. A lone array argument still takes the array path. An LCM overflow still reports its message and returns zero.